The main window currently builds and owns everything itself: the splash and start-up sequence, the MIDI player, the current exercise and the report wiring. That makes it hard to test and hard to follow. The window should only be a view. The program should be put together in one place outside it, and the shared test fixture should build the program the same way the real executable does.

Right now the shared fixture builds a MainForm directly from an AppContext of fakes (prompts, clock, seeded random, dialog, MIDI, temp folder) and calls form->Startup(). Tests then reach controls such as StartButton and mnuShowReport through the form. Start-up is moving out of MainForm into a composition root, AppRoot. AppRoot owns the window, the player, the report and the exercise factory. It runs the splash, then calls the window's BeginStartup and FinishStartup, then hands over the report and exercises. If the fixture kept constructing MainForm on its own, the window would never get a report or exercises, and the report commands and exercise buttons would do nothing. So the fixture should build the real AppRoot, take a non-owning pointer from root->Window(), and call root->Startup(), exactly as main does.

Tests still need the controls. A separate MainFormControls helper gives them at ui->StartButton and similar, so the window's public surface can shrink. I construct ui before Startup so it exists whatever start-up does. TearDown resets ui, then nulls form, then releases root, so nothing holds a dangling reference to the window. ResetGlobals still runs last. The scripted BeforeStartup default (no name typed) stays as it is. Tests that call form->mnuShowReport or form->StartButton have to switch to ui. A test should pin that a full start/stop cycle through the root still records a score in the report.